The envelope filter engine and the wah engine each carry their own identical copy of the same plumbing. That plumbing covers the parameter default and name lookups, block-size and buffer allocation, the direct setters for mapped control values, the read-only views of the controls and the crossfade, block-size tracking, and the values/controls/fade members. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want a single shared implementation that both engines use, with no change in behaviour for callers, tests, or the audio path.

Both engine templates repeat the same block of code. getDefaultValue and getParameterName forward to ModelParameters. setMaxBlockSize records maxBlockSize and calls allocateBuffers, which allocates the OnOffCrossFade. There are ten setters (setOnBypass through setLevel) that store already mapped values into ModelControls. getControls and getCrossFade expose state for tests. noteBlockSize raises maxBlockSize without growing buffers. Both classes also hold the same three members: the values array sized by ModelParameters::count, the controls, and the fade. The only real difference is the base class, FxBase for the envelope filter and ModuleModel for the wah. That is why these are two copies rather than one.

I will move the shared part into a class template parameterised on the base, ModelCommon<Base>. Each engine derives from ModelCommon<FxBase> or ModelCommon<ModuleModel>, so neither class hierarchy changes shape. A plain shared base class would not work, because the two engines do not share a common base that both of the virtuals they override are declared on. A free-function helper would still leave the member declarations and the override boilerplate duplicated in each engine. The template keeps the overrides in one place and keeps the members protected, so the engine code that touches controls, fade, values, maxBlockSize and noteBlockSize compiles unchanged. What stays in each engine is the engine-specific part: prepare, the toggle (the envelope filter passes 0 ramp samples, the wah passes sampleRate * 0.0045), the curves, getFilterHistory, the filter states, and the envelope filter's DC blockers.

A few details need checking. maxBlockSize has to be reachable from the new template; it probably lives in the base classes, so ModelCommon must name it in a way that resolves through a dependent base, for example with this-> or a using-declaration. Their base does not depend on their own template parameters, since ModelCommon<FxBase> and ModelCommon<ModuleModel> are fixed types, so unqualified uses of controls, fade and values inside the class templates are still found without this->. noteBlockSize must keep its current behaviour, which is to record a larger size without reallocating. The includes change so both headers pull in dsp/ModelCommon.h. Any other engine with the same copied block is a candidate for the same treatment, but I will check that case by case.

Tests should confirm that getDefaultValue and getParameterName return the same results as before for every index. They should check that each direct setter lands in getControls(), that setMaxBlockSize allocates the crossfade, and that processing a block larger than the recorded maximum updates maxBlockSize without reallocating. Existing audio-output tests for both engines should pass unchanged.